The durability test can only check that some flush of a new file happened before the rename that puts it in place. It cannot tell whether the program wrote to the file again after that flush, because the preloaded call log does not record writes. The log also records each flush, rename, link and unlink before the call is made, whether or not it succeeds. The log should record writes too, including writes made by copying between files, and it should record only calls that succeeded. Then the test can require that every file renamed onto a vehicle file was flushed after its last write.

The preload library wraps fsync, fdatasync, rename, renameat, renameat2, link, linkat and unlink. Each wrapper writes a line "CALL PATH [PATH]" to the file named by SWITCHER_CALL_LOG and then calls through to the C library. The order matters: a failed rename or fsync still shows up in the log as if it had happened. Nothing records writes, so the log cannot answer whether a flush came after the last write to a file. The test now has to answer exactly that. It runs the hard-link road, the no-link road where the put-back copies the old file, and a road where the licence replacement fails. In each one it wants every file renamed onto a vehicle file to have been flushed after it was last written.

First, I add an interposed write that calls the real write and, when it wrote more than zero bytes, logs "write" with the path of the descriptor. A file can also be filled without calling write, probably when a copy goes through copy_file_range or sendfile. So I also wrap copy_file_range and sendfile64, each logging a write to the output descriptor when it moved bytes. I make sendfile forward to sendfile64, since on 64-bit systems they are the same call.

Wrapping write creates a trap inside Note, which uses write to append to the log. If Note went through my wrapper, every log line would trigger another log entry for the log file itself. That would recurse and fill the log with noise. Note therefore fetches the C library's write through Real and calls it directly. I leave a comment saying why.

To log only successes, I reorder each wrapper so the real call runs first. I add a small helper, Noted, which takes the result and a callable and runs the callable only when the result is zero. Note does its own open, write and close, and any of them can overwrite errno. The helper saves errno before noting and restores it afterwards, so a caller still sees the errno from the real call.

Paths need care with this new order. For rename, link and unlink, I build the line before the call and log it only afterwards. AddPath makes a name absolute against a directory descriptor or the working directory. Once a rename or unlink has run, the source name may no longer refer to anything. Building the text first keeps the path meaning what it meant when the program asked. To do this I replace NotePaths with a Line function that only fills a buffer, and each wrapper keeps its own 16384-byte buffer. The fsync wrappers can log after the call, because the descriptor still names the same file. I keep the log words as "fsync" for both flushes and "rename" for all three rename forms, so the test's parser keeps working. The header comment needs updating to say writes are logged and only successful calls appear.

On the test side, the event parser needs a write kind. The native check should use the log's "write" lines, and the Wine side should look at WriteFile in the relay trace. A test should establish three things. A write after the last flush and before a rename makes the run fail. A failed rename or flush never counts. The put-back's copy without hard links shows up as a write to the kept-aside file, which must be flushed before it is renamed back.